When a run is made without the input check, a typed count that no 16-bit count field can hold stops the whole calculation. Examples are 個所 40000, 倍数 123456, or a sheet's 倍数 50000. The run ends with a "計算結果が大きすぎて計算できません" message and 計算中止. A product of counts that overflows, by contrast, is stored as 32767, told with the row's SEQ, and the run goes on. Typed counts should be handled the same way: capped, told with the row's SEQ and the name of the count, and the run finished. A count written with an exponent stays no number.

Today a typed count past its range is treated as a range fault. The main-run test sets 個所, 倍数 or the Ｃ１ sheet's 倍数 to a value past the range on one row. It then expects result.ok to be false and a single dialog naming 拾い（Ｃ９） SEQNO 2 with the "大きすぎて計算できません" text and 計算を中止します. It also expects no row for that SEQ with Ｄ１ＳＥＱＮＯ 0, and no 32767 in 個所 or 倍数. The row-level test carries the same rule in its own words: a damaged or foreign file's count is never turned into a capped one.

That is inconsistent with how a product of counts already behaves. The earlier test in this file shows a count overflow being shown and the run going on to 25 rows. The row-level test, for its part, checks a "個所倍数がｵｰﾊﾞｰﾌﾛｰ" message once per row. A typed count is a 16-bit count too, so I want the same treatment. A typed count at or past 32768, or as far below zero, is stored as 32767 (or -32767), keeping its sign. It is told with the row's SEQ and the message of its own count: 個所数, 倍数, or 超音波数量 for the ultrasonic count. The row then goes on. The single-sheet calculation takes the same capped values but shows no message. A stop that throws away the rest of the run is worse for the user than a capped, reported value.

In the row calculation, the parse of 個所, 倍数, the list 個所 and the ultrasonic count needs to stop reporting an out-of-range fault and instead clamp and record a message. The message goes through the same channel that already handles silent mode for the product caps. Text with an exponent such as 9e9 must still count as no number, giving 0, just like any other text. The test's case for it now expects 個所 0 and the line of no quantity left out, which drops the run to 24 rows with no dialog and no 32767.

One edge I must respect: the sheet's 倍数 on Ｃ１ is stored in the Ｃ１倍数 column of 計算. Its message still comes out as "C9 SEQNO:    2 で倍数がｵｰﾊﾞｰﾌﾛｰしました。", because it is reported on the C9 row where it is used. Lines built on a capped count also multiply it with the other counts. So besides the count's own message, further messages of the 個所倍数 overflow can follow. The test cannot fix their exact number, so it should accept either ending for each message.

The main-run test therefore becomes one about capping, telling and going on. For each case it asks for result.ok true and the case's number of rows, 25 except for the exponent case's 24. It checks that some rows of 計算 hold 32767 in 個所, 倍数 or Ｃ１倍数. Every such row must hold it in the column the case names, which I look up with db::quoteIdentifier. The first dialog must equal the case's message exactly. Every dialog must end either with that message's own tail after " で" or with the 個所倍数 overflow text. For the exponent case it checks no capped row and no dialog.

The row-level test gets matching cases. The ends of the range pass unchanged with no message. Values past the range, thirty-digit values and negative values past the range are capped with the count's message. The ultrasonic count gets its own expected value. Other tests that relied on the old stop message probably need a look as well.